The panes can only scroll vertically. The preview pane also has to scroll sideways, so that a long line, and a search term that falls to the right of the visible area, can be brought into view. The shared pane window code should drive either scroll bar and move it by a given number of positions, not only respond to scroll messages.

Today PaneWindow::scrollBarTo handles SB_VERT only. It reads the bar's SCROLLINFO, turns the WM_VSCROLL or wheel wParam into a position with requestedScrollPosition, sets it, then reads it back so the bar's own clamping decides the result. The preview now needs a horizontal bar, and it also needs to step by a fixed count, for example from keys. So I add a bar argument (SB_VERT or SB_HORZ) and a scrollBarBy(bar, steps). I keep the read-compute-set-readback approach because the bar still clamps for us.

Rather than copy that logic twice, I split it into two private helpers. readScrollBar returns a ScrollBarState, which means the header now includes view/scroll_request.h. moveScrollBar sets the position and returns the clamped one. scrollBarBy adds the steps to pos and leaves clamping to the bar, so steps past either end land on the limit. The existing caller, ResultsPane::scroll, passes SB_VERT explicitly. Tests should check that a horizontal request moves only SB_HORZ and that scrollBarBy clamps at min and at the top of the range.